The names of the files and folders on disk, such as the casting file, its temporary copy, the casting folder under a world and the shoot's own files, are spelled out as string literals in many places. The same name can drift between the writer and the readers. Examples are "кастинг.json", "персонажи/кастинг", "ход.json" and the list of files a new shoot sets aside. Each layout should be written down once and shared, so every part of the program agrees on where things live. Behaviour on disk must stay exactly as it is today.

In the casting code, Кастинг::записать and Кастинг::прочитать build their paths from two file-local constants. One is kFile, "кастинг.json". The other is kPart, "кастинг.json.часть", which is passed as the Temporary name to write_atomic. The function кастинги separately hard-codes world_dir / "персонажи" / "кастинг". The shoot side is no better: it keeps its own "ход.json" and "сценарий.json" constants and a kСвоё list, and writes "кадры", "ролик.mp4" and "отчёт.md" inline. A manifest builds the worlds root as data_dir / "миры". Any of these can go out of step with another reader or writer.

I want the names defined once, per area. For casting, I use a casting folder layout header that supplies layout::kКастинг and layout::kКастингЧасть. For the world, I use a world_folder header under world::layout that supplies кастинги(world_dir), and probably корень for the worlds root. The casting file then drops its constants and uses these. кастинги simply delegates, so папка and anything built on it get the same paths as before. kКастингЧасть probably needs the std::string conversion for Temporary, just as the old kPart did. I keep the std::system_error to Error::io wrapping untouched. A cheaper option is to move the literals into one big header. I prefer per-area layout namespaces because the pictures code also needs helpers for numbered names like портрет-{n}.jpg, and those belong with the casting folder.

The other files follow the same pattern: shoot/folder.hpp for ход.json, its temporary name, the set-aside list, старое, кадры, the reel and the report. A test should pin the literal paths: записать followed by прочитать round-trips through "кастинг.json" in the same folder, the temporary name is unchanged, and кастинги still resolves to персонажи/кастинг under the world directory.